The Python extension module can write project files, explain engine status codes and run the engine over a project file, but it cannot analyse an input data file's text in memory. Python users need to call `analyze` with the text and get the analysis back, without writing a file first or holding the interpreter lock for the whole analysis.

Today the module built by PYBIND11_MODULE(_korven, m) exposes project_text, status_meaning and run. The header comment says the module analyses in memory, yet the only route to the engine is RunProject, which takes a path. So a Python caller holding the text of an input data file has to write it to disk and run the engine's entry over it. I want one binding, analyze, taking a single text argument and mapping straight onto AnalyzeText. That means including Analysis.h, which probably declares that function. Registering a free function is how the other three entries are done, so I keep to that form.

The docstring says the analysis runs without the interpreter lock. I still need to check that AnalyzeText, or the binding around it, really releases the GIL. Any result it returns has to be plain values, since the file comment says the Python side builds classes and exceptions from those. A test should pin down that analyze exists and accepts text by keyword, that it returns plain values, and that empty or malformed text comes back as values the Python layer can turn into an exception, not as a crash.